The replay tests include a determinism check that replays the recorded session twice and compares the two results. That probably adds nothing that the exact end-state test does not already cover, and it costs a second replay. It should go, as part of a wider tidy-up of the tests and sources.

ReplayIsDeterministic runs replay(recordedSession()) twice. It compares the players with samePlayer, then compares tickCount and jumpEndTick. RecordedSessionEndsWhereRecorded already replays the same session and checks its outcome against fixed values, for example that the cell at column 16, row 120 is kGrass. If one replay has to land on recorded values, any two runs have to agree, so the second check is implied by the first. Its only extra is a full second replay. I still need to confirm that the end-state test pins the player and the tick counters, not only world cells. If it does not, I move those assertions there rather than lose them.

This sits in a wider cleanup. File-local helpers move from static into anonymous namespaces, and literal 10.0 cell widths in canMoveLeft and screenToCellAxis become kCellSize. Those changes should leave behaviour the same, so the remaining replay and save-writer tests must still pass unchanged.